When a converter leaves a bad result, the messages that say what went wrong are written out in full inside the conversion routine. Only "left no picture" and "left no text" can be built from outside it. That means tests and other callers cannot build the expected message for a non-PNG file, a picture of the wrong size, or a text that is not the picture's Base64 encoding. They have to copy the wording by hand, and it drifts. Every such reason should be available in one place, with its wording documented.

Today convertStrip runs bmp2png and then base64 through platform.runProgram, and it checks what each one left. Three of the failure texts are literals inline in the function: "left a file that is not a PNG picture", the "left a picture of %1 x %2 pixels instead of %3 x %4" size message, and "left a text that is not the Base64 encoding of the picture". The ConverterReason namespace in the header only offers failed, leftNoPicture and leftNoText. So the HtmlExport test that checks a wrong encoding compares against a hand-written string that begins "base64 left a text…". If the wording changes, that test breaks for the wrong reason.

I am adding leftNotAPng, leftOtherSize(QSize left, QSize wanted) and leftNotTheEncoding to ConverterReason, each with the exact text moved over unchanged. convertStrip then calls them. The test can build its expectation as ConverterReason::failed(Base64Program, ConverterReason::leftNotTheEncoding()). I am putting each example message in a comment on its own line above the declaration, because the new comments are too long for the trailing style. leftOtherSize takes QSizes rather than four ints, since the call site already holds picture.size() and stripSize. The width and height order must stay the same as before, left size first and wanted size second.

At the same time runProgram now returns an Outcome instead of a bool with a QString out-parameter. convertStrip uses the returned reason directly, and the local reason variable goes away. Genere_Htm also moves to returning a PageOutcome, so the test helper has to unpack failedFile and outcome.reason(). The convertStrip comment gets tightened, but the behaviour it describes stays the same: the 5000 ms bound, exit code 0, the size and encoding checks, and failing at the first converter. Other implementations of runProgram probably need the new signature too, and I still need to check them. Tests should keep pinning the exact messages through these functions rather than through literals.